The support-archive test for "a log tree whose copy broke off is kept even though tar succeeds" relies on a destination path growing past PATH_MAX. The log copy probably no longer fails that way, so the test may stop exercising an incomplete copy at all. It needs a way to break the copy that still holds, so the "keep the logs" behaviour stays covered.

The test builds a source folder under install/var/log whose path ends 20 bytes short of PATH_MAX. It relies on the collection's copy, under a longer var/tmp/varnholt_<host>_<time> prefix, going past the limit, so the copy stops partway while tar still packs what was copied. The test then expects status 0 and an archive, and expects that the log tree is not deleted. If the copy now works through open descriptors rather than full paths, which I think is likely given the descriptor-based copy work around it, a long path is no longer a reliable failure. The test could then pass for the wrong reason, or fail. I need a trigger that rests on a rule the copy is meant to enforce.

My plan is a file in a folder owned by another account that has a second hard link. I believe the copy refuses that case, though I still need to check it does so for exactly this setup. I create install/var/log/theirs, write x.log, hard-link it as y.log, and chown the folder to 65534:65534, asserting the chown returns 0. Only root can give a folder away, so the test skips when geteuid() is not 0, which needs unistd.h. The assertions stay as they are: tar succeeds, the archive exists, and the incomplete logs survive.